The integrity-check code for the memo database is hand-wrapped in places that do not match how the project's formatter lays it out. Running the formatter over the file rewrites several statements, so unrelated edits pick up formatting noise and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour.

In CheckNoteDb, three statements are wrapped differently from the formatter's output. The line built from sqlite3_column_text breaks right after QString::fromUtf8's opening parenthesis. The NoteError returned for a failed check keeps the condition and ? NoteErrorKind::Busy on one line, with : NoteErrorKind::Storage pushed far to the right below it. The present flag, which tests that sqlite_master holds exactly one table named beiwang, breaks after its second &&. The formatter prefers something else in each case. For the assignments it breaks after the = with a continuation indent, and the call or condition then fits on one line. For the ternary it puts ? and : on their own lines under the condition. I plan to take the formatter's layout instead of tuning its settings to match the existing wrapping. The other sources being reformatted the same way probably follow the same style, so matching it keeps the whole tree consistent.

Nothing in the logic may move. The problems list still stops at five lines other than "ok". Damage codes still go to damaged(failure). A primary code of SQLITE_BUSY or SQLITE_LOCKED still maps to NoteErrorKind::Busy and anything else to Storage. A missing table still reports "no memo table". No new test is needed: the existing check tests should pass as before, and a dry run of the formatter on this file should report no changes.